Batch processing always decodes every JPEG at full resolution. This happens even when the first step of the filter chain only shrinks the photo into a small box, such as a pixel resize or a thumbnail. Large photos cost time and memory for pixels that are thrown away at once. Such chains should decode smaller while the output stays correct.

Right now the process thread gives the engine nothing about what the chain will do, so the image manager decodes each JPEG in full. libjpeg can decode at reduced DCT scale when ImageMagick gets a "jpeg:size" define, and the engine is getting a size-hint setter for that. The thread must compute a box from the chain and pass it at the start of run(). I am making the hint a static function of the filter list so it can be tested without a thread. It looks only at the first active record. An inactive step does nothing, and any other first step may need every source pixel.

Resize qualifies only with pixel units (numbers[4] is 0) and mode 0 or 3. A percentage is of the full-size photo, and width-only or height-only leave one side unbounded. With fit-into-box mode and proportions kept, either side can be the long side, so I return a square of the larger value. Thumbnail qualifies for modes 0 to 2. The sides are rounded as each step rounds them, up from half for Resize and truncated for Thumbnail. They are rejected when non-finite, below 1 or above a sanity cap, because a damaged record can hold anything. Tests should cover these modes, unit rejection, the square box, rounding, and the cases that give an empty size.